The fuzzer's input expansion lets every 0xFE marker become a long run of nearly kMaxLineBytes bytes, so a small input with many markers can grow to tens of megabytes. That makes fuzzing slow. Expanded inputs should stay small while still producing lines past the reader's limit.

Right now Expand turns every 0xFE that has at least two bytes after it into kMaxLineBytes - 128 + c copies of byte b, where c is the next byte and b the one after. Nothing caps how many times this happens. An input that is mostly markers multiplies its size by roughly the line limit per marker. A thousand runs of 64 KiB would give tens of megabytes. Each iteration then spends its time allocating and scanning filler rather than exploring the reader's logic. The goal of the markers is only to reach lines on either side of the limit and a couple of runs far beyond it, so a small fixed number of runs is enough.

I'll count expansions and stop after three. Later markers, like a 0xFE too near the end, stay literal bytes. I'm capping the count rather than shrinking each run, because run length is what pushes lines across the limit. Three runs keep an input under a quarter megabyte. The header comment needs updating to describe the cap. A check should confirm that a fourth marker stays unexpanded and that the first three still expand.